When a damaged SOR file is saved, the copy keeps the damaged file's map entries. That covers a block the file ends inside of, a map entry of size zero, and a block whose listed size is off. So the saved copy reads as damaged in the same way the original did. The wanted outcome is that the saved copy's map places every block where it actually stands, with the size the copy holds, so the copy reopens as sound and its blocks and values are unchanged.

Today the save writes each block back as the file holds it but carries over the file's own map entry. A block the file ends inside of is written only as far as the file holds it, yet its entry still says it runs past the end. That is why the truncated-block test expects `InspectSorFile` on the reread copy to return `kDamaged`. The tests in the other suites pin the same thing: a size-zero entry stays zero (except the checksum block's, which every save writes itself), and a short or long size stays off by as much, so every later block sits away from where the map puts it. I want the save to list each block with the byte count it actually writes. Then the map matches the layout, the truncated bytes are still kept, and the reread copy is judged `kSound`. Copying the file's offsets forward only preserves an error the user did not ask to keep, and the special case where a size edit removed more bytes than the entry listed becomes unnecessary.

In this test I keep the check that the held bytes appear in the written image and that the point count survives. I add a check that the copy's map follows its blocks exactly, through a shared `MapFollowingFaults` helper that returns no faults for a consistent map. The finding then flips to `kSound`. The map-damage and damaged-save suites and the document round-trip tests need their expectations and names updated the same way.